Energy and protein value objects can only report their number with its unit and basis, such as "MJ ME". Callers that need a labelled form, a translated "value" caption in front of that text, have to build it themselves. Both objects should be able to give that labelled text directly, in the same way.

Today T3EnergyObject::Description formats EValue times EFactor with FloatToTextNoExponent(…, 6, 2) and appends UnitBasisDescription. T3ProteinObject::Description formats FProteinValue the same way and appends ProteinSystemName(FProteinBasis). Neither carries a caption. Any screen or report that wants a labelled line has to prepend the translated text itself, and that probably leads to small differences in spacing or in the translation key.

I'll give each class its own FullDescription, declared in the header next to Description. It returns TranslateText("ValueTxt"), a single space, then Description(). Building on Description instead of repeating the formatting means the number format and unit text stay defined in one place. I'm keeping the two classes separate rather than adding a shared base, because they have no common parent today. A test should pin down that FullDescription equals the translated caption plus a space plus Description for both the energy and the protein object. If the "ValueTxt" key is missing, the result depends on how TranslateText handles unknown keys, which still needs a look.